A formula with a huge loop can freeze a window. Nothing stops a long evaluation except the fixed loop budget used during simplification. Pressing Q, or a batch time limit, should be able to stop any long evaluation cleanly, including web diagrams, curve drawing and dialog fields.

Today the LetterStore holds the letter values, modes and bounds, plus a LoopBudget. LoopBudget is -1 for ordinary evaluation and is set only when the program evaluates on its own behalf. So a user's formula with a long loop runs to the end, and nothing can interrupt it. I want the store to carry a pointer to a cancel check, forward-declared from expr/eval_cancel.h, that the evaluator asks during loops. A null pointer means it is never asked. Asking on every step would be costly, and a keyboard poll is slow, so StepsToCheck counts down from kCancelCheckSteps (4096). Cancelled remembers a yes until the caller clears it. That way a whole drawing or dialog field can see that the stop happened, not just the innermost loop.

This spreads to callers. The window installs its key interrupt on the engine's store. Web diagrams and dialog fields clear the flag first and check it afterwards, and curve sampling checks it. A fuzz test should pin down that every tree, including its derivative, finishes under a step-limited check instead of being skipped by a cost guard.